When a save cannot copy some documents into the package, the message names each one only by its source's file name. With sixty entries all taken from "IMG_0001.jpg", the user sees sixty identical lines and cannot tell which entries to fix. Each document should be named by its name in the package and its full source path. A long list should stay readable, with the full list still available.

There is a second problem. When a document's only remaining copy is the one in the package and that copy cannot be read, the save reports it as missing and drops it. It should instead fail without touching the old package.

Today `writeDocuments` calls `place`. When nothing is placed, it adds `shownName(url)` to `report_.notCopied` and clears the entry's `fileUrl`. `shownName` returns only the source's file name, or the part after `kLocalPrefix` for local-prefixed urls. So the test expects a bare "gone.jpg", and "lic.jpg" even when the list's `fileName` is "营业执照1". The user can neither find the entry in the material list nor see which file on disk is meant.

I will name each such document the way the package would: the entry's `fileName` plus the source's extension, followed by "（原文件：" + the url + "）". That is the form `keptCopies` already uses, so I will build both with one helper. A `fileName` that is not a safe component, such as "../../evil", must not appear in the message as if it were a package name. For that case I fall back to the source's base name, giving "lic.jpg（原文件：…）". Local-prefixed urls keep their current text. For the box, sixty lines is too many. The message names the first 15, then "等60份", and the dialog's detail area holds the whole list under the same heading. With a single document the detail stays empty.

The second fault is subtler. `keptCopy` finds the copy a source package holds when the source itself is gone, as when the source was deleted or the list was reopened from the package folder. If reading that copy fails with an I/O error, the document is not missing; the package is damaged or the disk is failing. Clearing its url would quietly throw away the user's only copy on the next save. So `place` should mark such a document `unreadable` instead of `failed`, and it must not go into `notCopied`. `writeDocuments` then returns false whenever `report_.unreadable` is non-empty. The build becomes Failed, the old folder stays as it was, and the message reads "报盘附件包未能更新：营业执照1.jpg（报盘文件夹中的附件无法读取）" followed by the path inside the package folder, never the build folder.

In the copy loop, the `copy_file_range` error handling blamed the source for every errno except those it fell back on (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM) and ENOSPC, EFBIG and EDQUOT. An EIO can come from either side, though. A write error on the new package should be reported against the target as a failed update, not as an unreadable source. I will keep ENOSPC, EFBIG and EDQUOT as the target's faults and let everything else fall back to plain read and write, which do tell the two sides apart. An EACCES or EPERM on the source should read "没有读取权限" rather than a generic reason.

To exercise this I need two test hooks. One injects an errno for copies whose source or target path ends with a given suffix. The other refuses hard links. With links allowed, an unchanged document is linked from the old package and never read, so the fault would never trigger.

The failure test should run four faults: a size limit, a deleted source with an unreadable copy, a reopened list with an unreadable copy, and a write error. For each I check that the outcome is Failed, the old tree is identical, no build folder is left, and exactly one "错误" message appears with the expected start. I also check that a following save without the fault copies everything, so the unreadable copy is still there with "JPEG". The not-copied test covers both one document and sixty entries sharing a source, including the truncated text and the full detail. The packing flow should also still say no zip was made after such a message.